At launch, the short silent warm-up builds every page before its first hidden draw. That adds work to the busiest part of start-up. I want all pages built later, while the window is still hidden and once start-up has gone quiet, so launch stays light and the first show stays fast.

Right now the silent warm-up in WarmUp::warmUpInBackground calls m_deps.prepareAllPages when it is not extended. That runs between the scan and the draw, so every page gets built in the middle of launch. A better place for it is the hidden prerender in AppDelegate::buildStartupPieces. Its draw callback already runs through m_scheduler only while the overlay is off screen, and that is the quiet, deferred moment I want. So I drop the call from the warm-up. In the hidden draw callback I ask m_interactionManager to prepare all pages, lay out m_surfaces content, and then call prerenderHiddenWindows. I keep the check on a null self, now as an early return. Far pages still create their cells only when a flip brings them near.

For this to run at all, applicationDidFinishLaunching has to call hiddenContentChanged right after warmUpInBackground(false). That queues the hidden draw for the other pages and for the scan's result. Setting the flag on every hidden draw is probably harmless, but I should check that it stays cheap. The warm-up test must now expect only "scan" then "draw" with one layout, and its name should stop claiming that it builds every page.